When a response proves by NSEC3 that a name has no data of some type, or that a delegation has no DS, the check leans on ldns's no-data proof. That proof holds on to memory it computed, so every such check costs memory that is never given back. The no-data and no-DS cases should be judged without that cost. Each case must still get the right verdict: the name's own NSEC3 record, an opt-out range, or the wildcard that answers for the name. An unsigned delegation proven by the child's own NSEC3 record must read "by NSEC3".

Today `provesAbsence`, once it knows the records are NSEC3, hands everything to `ldns_dnssec_verify_denial_nsec3_match`, for NXDOMAIN and no-data alike. Afterwards it checks the matched record. If the type is DS and that record has the opt-out flag and is not owned by the hash of the question name, it returns `nsec3OptOut`. Otherwise it returns `nsec3`. In ldns's no-data path the hash it makes of the name is kept every time, so each proof loses a little memory. The NXDOMAIN path does not have that problem, so I keep ldns there, calling `ldns_dnssec_verify_denial_nsec3` with `LDNS_RCODE_NXDOMAIN`, and I write the no-data side myself.

Rather than patch around ldns, I build the no-data proof of RFC 5155 8.5 to 8.7 from parts of ldns that do not have this problem: `ldns_nsec3_hash_name_frm_nsec3`, `ldns_dnssec_nsec3_closest_encloser`, `ldns_nsec_covers_name` and the bitmap checks. A small helper finds the record owned by the hash of a name. It hashes with the first record's parameters and appends the zone, which it gets by chopping the first record's owner. Another helper says whether a record's bitmap lacks both the asked type and CNAME. A missing bitmap counts as not lacking it, so that case proves nothing.

The order follows the RFC. If the name has its own NSEC3 record, the verdict is that record's bitmap and nothing else. If not, I find the closest encloser, and without one the answer is none. For DS I compute the next closer name, the encloser plus one label of the question. If that would need more labels than the name has, there is no proof. Then I look for an opt-out record whose range covers that name's hash. This is stricter than before: the old check looked at the hash of the question name itself, not the next closer name. A covering range without opt-out proves nothing for DS. For other types I build `*.` plus the encloser and ask whether that wildcard's own record lacks the type.

Edge cases to keep in mind: CNAME in the bitmap defeats the proof, because an alias means the type could exist behind it. The hashing helpers take record 0 without checking, so they presumably rely on the caller only getting here with at least one NSEC3 record. That needs a look at the earlier part of `provesAbsence`. Every `Rdf` but `nextCloser`, which is hashed before it is checked, is checked before use, so a failed hash or concatenation gives none rather than a crash. The no-data path no longer passes the signatures on; they are still used on the NXDOMAIN path. I should check that RRSIGs over these records are still verified wherever they were before.

Other files follow. The trace test's helper that builds the opt-out proof should take the other name as a parameter, so it can make a chain where `example.test.` has its own record without DS and without opt-out. A new fault flag adds that case. Its expected verdict is the insecure delegation "by NSEC3", not opt-out.

A unit test should run `provesAbsence` with no-data over a two-record chain (the apex and one other name) for each branch. The name's own record without DS gives `nsec3`, and with DS gives none. Its own record without A gives `nsec3`, and with CNAME gives none. A DS query under an opt-out range gives `nsec3OptOut`, and the same range without opt-out gives none. Under `*.test.` holding TXT, a query for A gives `nsec3` and a query for TXT gives none.